The reference-benchmark block of this source file does not match the project's clang-format style. Its net-snmp includes are out of sorted order and one select call runs past the column limit. The file should pass the format check without changing behaviour.

The net-snmp headers sit inside the QUILLOW_BENCH_REFERENCE guard. Today net-snmp-config.h and net-snmp-includes.h come first and library/large_fd_set.h last, which is not the order the formatter's include sorting produces. In netSnmpRun, the assignment of ready from netsnmp_large_fd_set_select is written on one line that exceeds the configured width. I want to apply exactly what the formatter emits. That means moving large_fd_set.h to the top of the block and breaking after the equals sign, with the call on an indented continuation line. Logic, arguments and the block-versus-timeout choice all stay as they are.

Reordering includes is not always harmless. net-snmp headers usually expect net-snmp-config.h to be seen first, and large_fd_set.h may depend on its macros. So I still need to build with QUILLOW_BENCH_REFERENCE defined to confirm the new order compiles. If it does not, I should keep the order and protect it with a blank line or a comment rather than let the formatter move it. There is no behavioural test to add. What matters is that the reference build compiles and the format check is clean.